Several enemy-related routines still have only empty stub bodies in this stub file: the enemy group task, the enemy bullet sprite swap, and the draw routines for enemies 02–06, 14, 19 and 21. They now have real implementations elsewhere. The stubs have to go so that only one definition of each exists and the real behaviour is used.

This file holds do-nothing placeholders, such as DispatchSceneTask and many DrawEnemyNN functions, so the program links while their real bodies are still being written. EnemyGroupTask, SwapEnemyBulletSprites, DrawEnemy02 through DrawEnemy06, DrawEnemy14, DrawEnemy19 and DrawEnemy21 are getting real definitions in other source files. If the empty versions stay here, the build probably fails on duplicate symbols, or the wrong empty body could end up linked. So I drop exactly those stubs. The others stay because they are still unimplemented, including DrawEnemy07, 08, 10, 12, 13, 16 and 17, and the draw helpers above them.

I'm deleting the stubs rather than wrapping them in conditionals. The file's pattern is one stub per missing function, and each stub goes away once its function exists. I still need to confirm the new definitions use the same signatures: EnemyGroupTask and SwapEnemyBulletSprites take an int, and the draw functions take nothing. I also need to confirm every new source file is in the build. A clean link with no duplicate or missing symbols is the real check.